When the Icecast step changes where Icecast listens, zubPlayer's Stream URL is left pointing at the old address, and zubStation accepts zubPlayer's stream only where it reaches Icecast itself. The Icecast step should point zubPlayer's Stream URL at the new place and keep zubPlayer's other settings. Separately, when the zubStation step writes zubStation's settings but cannot write zubPlayer's, the admin only sees zubPlayer's error. The admin should be told that zubStation's settings were written and that zubPlayer's port, client password and Stream URL were left unchanged.

Today `WriteClientSettings` does everything in one body. It finds the invoking user, acts as that user, opens the zubPlayer settings in that user's folder (or the plain user folder when no user is found), saves the server access and the stream URL, and flushes. `SaveServerStep` calls it only after `WriteServerSettings` succeeds. If the client write fails, it returns the bare client error and never fills `*done`. The admin then reads "Can not write the settings file …" with nothing saying that zubStation's machine file was already changed. That is misleading, because the next restart makes zubStation use what was written.

The Icecast step needs the same "write as the desk user" work, but only for the stream URL. It must not touch the port or the password, and it must keep whatever else is in zubPlayer's file. I don't want to copy the find-user, act-as-user, open, flush sequence into a second function. Instead I pull it into a template helper in the anonymous namespace that takes a callable to run against the open `Settings`. `WriteClientSettings` passes a lambda that does both saves. A new `WriteClientStreamUrl` passes one that calls only `SaveStreamUrl`. The `ActAsUser` guard lives in the helper's scope, so the flush still happens as the user, and the `*file` path is filled before the flush just as it is now. A template keeps the lambdas inline and avoids dragging in `std::function`.

`SaveServerStep` then changes order. It clears `*done` first, so a caller never sees stale text after an early failure. It writes zubStation's settings and returns their error if that fails. Next it sets `*done` to the zubStation sentence with the port, and only then tries zubPlayer. On failure it returns an error that names `StationMachineFile()` as written and says zubPlayer's port, client password and Stream URL were left as they were. On success it appends the zubPlayer paragraph. So a failed client write now leaves both a done message and an error. The caller probably needs to show both and still go on to restart the services, and that still needs a look.

The Icecast step (`SaveIcecastStep`) calls `WriteClientStreamUrl` with `StationIcecastUrl()`. It adds a done paragraph on success, and on failure adds a warning joined to any existing warnings. zubStation's IcecastAddress and IcecastPort are still written in that case. The Icecast step tests also need `SUDO_UID` and `PKEXEC_UID` cleared so no invoking user redirects the file.

Tests should cover several cases. In the Icecast step, moving the port rewrites StreamUrl, keeps StreamFormat and Port, and passes `PinStreamUrlToIcecast`. A file sitting where zubPlayer's folder should be gives a warning naming the player file, and IcecastPort still updates. In the GUI set-up, the blocked player folder yields the zubStation done box and then the error box, the machine values are written, and the services are restarted.